Two benchmark programs each carry their own copy of the same median helper and the same startup lines. Those lines force the offscreen platform unless one is already set and point HOME at a temporary directory. The duplication should go, so that both benchmarks share one definition and cannot drift apart.

Today each benchmark defines median in an anonymous namespace. It sorts a copied QList<qint64> and takes the element at size()/2. Each main also sets QT_QPA_PLATFORM to offscreen when that variable is empty, and sets HOME from the QTemporaryDir path before building QApplication. The shared header already gathers the common benchmark pieces, such as timeJob and bareRead. So I'll move both helpers into the BenchSupport namespace as inline functions. The setup helper takes the home path as a string, and the QTemporaryDir stays in main, which means its lifetime still covers the whole run.

The header needs <algorithm> for std::sort. Both helpers are inline because the header is included by several benchmarks. Each caller replaces its local median with a using declaration. One benchmark also has to start including the header. The offscreen override still respects a platform the user has already set. Order matters: the setup call must run before QApplication is constructed. median still assumes a non-empty list, and with an even count it picks the upper middle value. A quick check that both benchmarks build and print the same kind of results is enough.